The compactor is only a shell today. The store builds it, starts it and closes it, but Start and Close do nothing, and no worker ever runs. Compaction rows that Put writes stay in the index until start-up recovery judges them. Small values are always read back as raw files and never land in segments. Fragmented segments are never rewritten, even with recompaction enabled. The compactor should actually run. Its workers should copy small raw files into segments, and, when configured, a periodic loop should rewrite fragmented segments. Shutdown must stop all of this cleanly, and disk usage and read paths should benefit.

Right now the compactor header describes a placeholder. NewCompactorWithConfig stores the config, Start is empty, Close is empty, and the destructor calls that empty Close. The config already carries everything a real compactor needs: the metadata database, file manager, segment manager, deletion queue, clock, thread count, the recompaction switch and its threshold, age, minimum count and interval. Nothing reads any of it. The work itself lives elsewhere, in compaction.h for copying files and recompaction.h for rewriting segments. What is missing is the lifecycle that drives that work.

I want Start to spawn `compaction_threads` workers, numbered from 0, with a value of 0 or less meaning 1. Each worker loops: it checks the cancellation context, runs one pass, runs again at once if the pass copied something, and otherwise waits 100 ms before the next pass. A worker also logs progress every so often. If recompaction is enabled and the frag threshold is above 0, the constructor builds a SegmentRecompactor, and Start spawns one more task. That task scans once per recompaction interval, and the first scan comes one interval after Start, not immediately. An interval of 0 or less means the 60-second default. A null clock means the system clock. I'll resolve both defaults once in the constructor, keeping the interval as a const member and handing the clock to the recompactor, so the loops never need to check again.

For shutdown, one context covers everything. I'll make a cancellable context in the constructor and give it to every pass and scan. Close cancels that context and then stops the TaskGroup, so a pass in progress ends at its next cancellation check and commits nothing. Workers release the segments they hold but leave them open rather than finalising them. The alternative is per-worker stop tokens, but the compaction functions already take a kav::Context, so a single shared context is simpler.

The lifecycle mutex matters because Start and Close may run on different tasks. I'll keep started_ and closed_ under it. Start does nothing if the compactor is already started or closed, so a compactor is never restarted after Close. Close is idempotent and takes the lock only to flip closed_. It waits for the tasks outside the lock, so a worker that logs or blocks cannot deadlock against it. Calling Close before Start has to work too: it cancels the context, and the empty task group has nothing to stop. I'll declare the TaskGroup last so that it is destroyed first and its threads are joined before the members they use go away. The destructor still calls Close.

Tests need to drive one pass directly, so I'll expose CompactFiles(ctx, worker). It forwards to the free function with the prebuilt CompactionTargets and the thread count, and it works on a compactor whose workers are not running. I'll also add CompactionThreads() and Recompactor() so tests can check the defaults and whether a recompactor was built. The header comment on all four components should say they must be set. The constructor dereferences three of them for the targets, so a null one is a caller error. The store probably already fills all four, but that is worth checking.

Tests should cover several things. A thread count of 0 becomes 1. There is no recompactor when recompaction is disabled or the threshold is 0. CompactFiles on an unstarted compactor copies a small raw file into a segment. Start followed by Close returns promptly and leaves nothing committed from a cancelled pass. Close called twice, and Close called before Start, are both harmless, and Start after Close starts nothing.